The test fixture's ball helper places the ball where the default area's field does not reach, so the ball is destroyed at once and never reaches the store. Tests that rely on it don't actually cover a stored ball. They should.

The fixture's Kugel helper builds a CXAreaKug in area.get() at CXPunkt(1.0, 2.0). The default area's field covers only the origin, and a ball placed anywhere else is destroyed immediately. So any test that creates a ball through this helper and then inspects the store is probably checking an empty or ball-free store without noticing. The Boje helper at (3.0, 4.0) and the other helpers can stay as they are; only the ball's survival depends on its position.

I could widen the default area's field instead, but that changes behaviour every other test shares. Moving the ball to CXPunkt(0.0, 0.0) is the narrowest fix. I keep the other arguments (0.0, 1.0, -1) and typ untouched, and add a comment explaining why the origin is required, so nobody moves it back. Alongside this, CXAreaKugEigen is being registered in the physics class table and the known-names list. The ball tests should pin down that a ball created by Kugel actually appears in the store, for example through its name, for each type used.